The update-window test fixture carries its own copy of a "pump events until a condition holds or time runs out" loop, while other tests already share a common wait helper. The two can drift apart. This test should use the same shared waiting behaviour as the rest of the suite.

Right now the fixture's static waitFor builds a QDeadlineTimer from the given milliseconds. It loops while the condition is false and the deadline has not passed. Each pass calls QCoreApplication::processEvents with a 50 ms cap and then sleeps 10 ms in QThread::msleep. At the end it returns the condition's final value. The download-run tests already call a shared waitUntil(done, ms) from support/WaitUntil.h, which is probably the same loop in one place. Keeping a private copy here means any fix to how waits pump events or handle deadlines has to be made twice.

I keep waitFor as a thin forwarder rather than renaming every call site. Its signature and the 10000 ms default stay the same, so the test bodies don't change. I include support/WaitUntil.h and drop the QDeadlineTimer and QThread includes, since nothing else here uses them. QCoreApplication and QTimer stay. I still need to check that waitUntil has the same signature and also returns the condition's last value once the deadline passes. The existing update tests then show whether the behaviour is unchanged.